The psychrometric chart only shows SI units: °C, kg/kg(DA), kJ/kg and m3/kg. Users who work in IP units need a [chart] units=IP setting in config.ini. With it, the scales, read-out and lock-on panel should show °F, lb/lb(DA), Btu/lb and ft3/lb, and the chart's SI internals should stay as they are.

The psychrometrics header has only SI functions at present: Enthalpy, DewPoint, WetBulb, SpecificVolume and HumidityRatioFromVolume, all in °C and kg/kg. The chart's pixel positions depend on the exact order in which these are evaluated. So I keep every stored value in SI and add small conversion functions for the IP figures rather than switching the model over. Humidity ratio is dimensionless, so the same number serves as lb/lb. Temperatures convert with ×1.8+32. Volume converts with the factor 16.018463 and pressure with 68.947573 hPa per psi.

IP enthalpy can't be a plain unit conversion, because the Handbook IP equation has its zero at dry air at 0 °F, not 0 °C. So I give it its own EnthalpyIP, plus an inverse for drawing constant-Btu lines. The lock-on panel then branches on main->Units for the temperature, dew-point, humidity, enthalpy, wet-bulb and volume rows. LoadChartSettings has to read units case-insensitively, report any other value on stderr and fall back to SI. The config test should cover IP, lower-case ip with spaces around the =, SI, and an unknown value.